The program's startup file trips static-analysis checks. clazy objects to a global QString that is built before main runs, and to a loop over a temporary list from the icon resource folder. We want the project to pass the clazy checks without warnings, so real findings stand out. The desktop file name and the application icon must not change.

Today appId is a file-scope static const QString. It is a non-POD global, so it is constructed before main and destroyed at exit, and clazy's non-pod-global-static check flags it. I could wrap it in Q_GLOBAL_STATIC, but that is heavy for one literal. A small function that returns QStringLiteral is simpler and builds nothing at load time, because the literal's data is static. All three uses change to call it: the icon file path, QIcon::fromTheme and setDesktopFileName. The string itself stays "org.kt940.terminal", so the desktop entry and theme lookup behave as before.

In applicationIcon the loop runs directly over the temporary QStringList from QDir(":/icons").entryList(). clazy flags this as a possible detach of a non-const container. Holding the list in a const local first clears the warning and keeps the same sizes and order. Nothing here changes at run time, so there is no new behaviour to test. What matters is a clean clazy run on this file and the icon still loading from the resources when the program runs from the build folder.